The command-line report writer can produce the report pictures and the record sheets, but not the graphs the report card draws. To check a graph, or to produce one for a diary, someone has to open the program and click through the report card. I want the tool to write the graph for a person and date as a PNG picture, using the same analysis option, period and date-axis choices the report card offers. With --figures it should also print the graph's figures as JSON, the way it already does for reports. Bad choices should be refused with a message listing the valid ones.

Today the tool accepts a --report kind that is either one of the builders in kReports or the word "sheet". For a builder it calls the builder with the person's id and date and saves the picture. For sheets it hands the person nicknames, a SheetOptions and the output path to writeSheets. The SheetOptions are put together in main, including the --size parsing, before the diary is even opened. So a bad --size is refused even when the report asked for is not a sheet.

A graph does not fit either shape. It is not a ReportBuilder that returns a finished picture. The report card draws it from a plan, for an analysis option and a period. So I am giving it a name of its own, "graph", next to "sheet". reportNames will list both after the builders. I am turning the two names into plain const char* constants and comparing them with QLatin1String. The graph path goes through the reports layer the card uses. runGraph takes the diary's reports, the person's id and a GraphRequest built from the option text, the person's nickname (the banner shows it), a period from graphPeriod for the date and the chosen PeriodDays, and whether --date-axis is set. renderGraph then draws the plan at a fixed size, and graphFiguresJson gives the JSON from the run's table and plan. I am drawing at 800 by 500, about a report card opened a little above its smallest. Reusing these functions means the tool and the card cannot drift apart. Drawing the chart a second way here would.

The new options are --option, --period and --date-axis. The first two are required only for graphs, and their values are checked against graphOptionTexts and graphPeriodTexts. A bad value is refused with the valid texts joined in the message, the same way an unknown report kind is refused. A graph needs a real person, so writeGraph runs after findPerson, like the builders do. The graph may draw through widget code, so I am probably going to need QApplication rather than QGuiApplication. The offscreen platform default stays as it is.

While I am in main I am moving the sheet-only setup into writeSheets. It will take the persons, the first date and the parser, build its own SheetOptions, and parse --size there. This ties the --size check to the sheet path only. It also keeps main a short dispatch over three kinds rather than a pile of options that only one kind uses. writeGraph has the same signature shape, taking the parser. The JSON printing becomes a small printFigures helper that both the report and graph paths call.

The order of checks matters for the messages. The report kind is checked before the diary is opened. The person is checked before the graph options, so with a wrong nickname and a wrong option the person error wins. Missing --option or --period is refused with the same "--X is missing" text as the common required options. A failed write is refused with "cannot write the picture to" and the path, as for reports.

Tests should cover these points. A graph run with a valid option and period writes a PNG, and with --figures prints JSON. A missing --option or --period is refused. An unknown option or period is refused with the valid list. --date-axis changes the request. Sheets behave as before, with a bad --size still refused for sheets, and a --size given alongside a normal report no longer causes a refusal. The help text should list "graph" among the report kinds.